Each test suite keeps its own copy of the same small helpers: reading and writing a file whole, reading a sample, and a temporary folder that is removed afterwards. The copies have already drifted. The render job suite's folder is unique within a process and is cleaned up without throwing. The API suite's folder is named only by process id and can throw while being removed. Other suites run their own command and quoting code. The render job test header should use the one shared set of test file helpers instead of its own copies, so that all suites behave alike.

This header serves the render job tests. It declares its own namespace `teste` and pulls in `corvexa` with a using directive. It defines `LerArquivo`, `Gravar`, `LerAmostra` (which reads from `CORVEXA_SAMPLES` and expects the result to be non-empty) and a `PastaTemporaria`. That folder class adds a per-process counter to the pid in the folder name. It removes the folder through an `error_code`, gives paths as strings through `operator/`, and lists names through `Nomes()`. The API test header has a weaker copy: no counter, a default name of "api", and a throwing `remove_all`. The renderer and PDF tests carry their own `Executar` and file readers.

The fix is to include the shared `comum/arquivos.h` and delete the local copies here, as the other suites are doing. Renaming the namespace to `corvexa::teste` puts these helpers in the same namespace as the shared ones, so unqualified calls in the job tests still resolve. It also makes the `using namespace corvexa` unnecessary. I would rather do this than keep thin wrappers, because wrappers would keep two definitions of the same names alive. The shared version has to keep the stronger behaviour: unique names within a process and cleanup that does not throw. Otherwise the job tests lose guarantees they rely on.

The risky part is the folder's interface. The renderer tests call `(pasta_ / nome).string()`, so the shared `operator/` probably yields a path and not a `std::string`. Job tests that pass `pasta / "x"` where a string is expected need a look. So do uses of `Nomes()`, of `LerAmostra` and of the `fs` alias, which this header no longer defines. `<set>` stays here for the recorder types. The remaining declarations, such as `Bmp`, `Nota`, `PlataformaGravada` and `ImpressoraGravada`, move into `corvexa::teste` with the rest. Their definitions in the matching source file must follow, or they will fail to link.

No behaviour under test changes, so the job, API, renderer and PDF suites passing again is the main check. A shared-helper test should pin down three things. Two folders made in one process differ. A folder is gone after destruction even if it holds files. Reading a file that does not exist gives an empty string.